The test sources do not match what the project's formatter produces. There are old-style `> >` template closers, hand-aligned brace lists that the formatter lays out differently, and comment columns that drift from their neighbours. Every run of the formatter churns these lines and buries real edits in noise. The wanted outcome is test code that already matches the formatter's output, with no change to behaviour.

The strict-read check builds the `Ini` typedef as a map of maps and still closes it with `> >`. The bound-channel branch, for `p` above 100 and up to `100 + kBinds`, builds two `Keys` lists, `bound` and `driver`, packed several pairs to a line by hand. The formatter wants `>>`. It wants the `bound` pairs aligned into columns. Because `driver` does not fit that way, it wants one pair per line. Sibling files have the same drift: member comment columns in two headers, brace-list alignment in a script test and an attack-value table, a long string concatenation in a tree test, and another `> >` in `Query`. I run the formatter over all of them and take its output rather than hand-tuning each file, so a later run stays quiet.

The main risk is changing meaning while moving text. The `Keys` contents have to stay exactly the same, including `"N" + std::to_string(p - 100)` and values such as `"500"` and `"HD"`. In the shell script, the adjacent string literals must still concatenate into the same command text. No new test is needed. The existing suites should pass unchanged, which shows that only layout moved.